The code base's C++ formatting is inconsistent. Some one-line functions run past a sensible line width, access specifiers sit at different indents, and include order varies between files. A uniform, tool-enforced style is wanted so that reviews show real changes instead of layout noise.

In this header, InputButton is a constexpr one-liner whose body runs long, and the TDXInputStates class puts public and private flush with the class keyword. Other files have the same problems: over-long one-line definitions, member fields indented two spaces in some files and four in others, and project headers placed before standard and third-party includes. Fixing each of these by hand would drift again, so I want a single formatter configuration and to reformat everything once.

In this file the result is that long single-line bodies are broken onto their own lines, and access specifiers are indented two spaces inside the class with members at four. Short accessors such as Contains and Include stay on one line because they fit. The change is layout only. Behaviour, including the bitset sizing from InputStateCount, stays the same, so a clean build and the existing tests passing are the check.